Renaming a profile must never overwrite another profile's file, and the code that guarantees this is private to the profile manager. Other parts of the engine that rename files under user storage need the same guarantee: refuse when the target exists, and report why through errno. Today they would have to copy that logic or fall back to a plain rename that silently replaces the target. The no-replace rename should be reusable across the engine, and profile renaming should keep behaving exactly as it does now.

In this file, an anonymous-namespace helper, RenameWithoutReplacing, does the work. It first tries renameat2 with RENAME_NOREPLACE. If the kernel or filesystem rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink. If unlinking the source then fails, it removes the new link and restores errno. If link itself fails with EPERM, EOPNOTSUPP or ENOSYS, it does an lstat check and then std::rename, which leaves a small window where another program could create the target. RenameProfile uses this helper only when the names differ and uses plain std::rename for a same-name rename. That split matters: an exclusive rename of a file onto itself would fail with EEXIST.

Because the logic is file-local, no other code can reach it. The fix is to move it unchanged into a system-level unit next to UserStorageLocator, exposed as ExclusiveRename::Rename(from, to), and call that from RenameProfile. The strcmp branch stays in the caller, since only the caller knows when the source and target are the same file. The includes this file used only for the helper (fcntl/stat and errno handling) may become unused; ExistsForReadWrite still needs open and close, so I should check before trimming any. The new source file has to be added to the build.

Tests should pin down the helper's behaviour. A rename onto an existing file fails with errno EEXIST and leaves both files intact. A rename to a free name succeeds and the source is gone. A failure with a missing source keeps its errno. At the profile level, renaming to an existing profile name should still fail, and renaming to the same name should still succeed.